The guide's blink timer in the main window keeps firing even when there is nothing to do, for example when the window is hidden or the tool bar is off. It should run only while the window is shown and the guide actually has something to blink or fill in, so it does not wake the app needlessly.

Right now Timer1 is a plain QTimer that drives Timer1Timer for the guide started by SpeedButton11Click. Nothing ties its running state to whether TMainForm is visible, or to whether the current step has any work. So it keeps ticking while the window is hidden or minimized. I'd rather not scatter start and stop calls across every show, hide and step change. Instead I'll make Timer1 a pellix::ui::ShownTimer, which probably follows its owner widget's visibility. I'll also add a GuideBlinks() predicate. It is true when the tool bar is shown and the step has a button to blink, or when a caption is still blank.

Other things need updating to match. The QTimer forward declaration goes away and ShownTimer is declared in pellix::ui. The .cpp has to build Timer1 as a ShownTimer and give it GuideBlinks as its condition. Whatever switches the tool bar or changes the step probably needs to ask the timer to check its state again. Tests should check three things. The timer is stopped while the window is hidden. It is stopped when the tool bar is off and every caption is filled. It restarts when a blank caption or a blinkable button shows up again.